The playground's transcript doesn't record the new view controls. A player can switch to a camera that watches the ball, hide the GUI windows, or lose the ball off screen, and none of it reaches the log. Scripted runs and tests that read the transcript need these lines, each written once as it changes, so they can check what the player saw.

Right now Transcript::State takes paused, slow motion and a CameraMode, and it writes "camera: <mode>" whenever the stored camera_ enum differs. The ball camera isn't one of the modes. It sits on top of whichever mode is active, so an enum comparison can't say "ball". I'll give State a ballCamera flag and pick one name up front: kBallCameraName when the flag is on, otherwise CameraModeName(camera). I'll store that name instead of the enum and compare with strcmp. That way, changing the mode underneath the ball camera writes nothing, and turning the ball camera off writes the mode as it is now. The default camera_ becomes CameraModeName(Follow), so the starting state stays follow.

Hidden windows and ball visibility each get their own method with a remembered bool. Both default to true, so nothing is written until the value first differs. Every method returns early when the transcript is off. The test has to pin down several sequences. Ball over orbit prints "camera: ball". A mode change under it stays silent. Switching it off prints "camera: follow". WindowsShown(true) at the start stays silent. A repeated false prints once. Ball in view toggling gives one line per change. Callers of State need the extra argument, probably in the play loop.